The HTML importer guards a page by counting how deeply its elements nest, but that single number does not cover every page that makes the parser slow or exhausts its stack. A hostile page of a few megabytes, shaped to defeat the nesting count, can still stall an import or crash the app, most likely on Windows, where the main thread's stack is small. Any page should either be parsed with work that grows linearly with its size, or be refused with a clear "la page …" message. Ordinary deep recipe pages, with sloppy unclosed tags, must keep importing.

Today the importer estimates how deeply an HTML page nests with `estimatedNesting`. It refuses a page above `kMaxHtmlNesting`, and elements HTML closes by itself count as nothing. The existing test relies on that: a repeated run of `<p>`, `<li>`, `<br>` and `<img>` yields exactly 0. The estimate only measures depth, though. A page can be shallow and still make the parser's walks do far more than a constant amount of work per byte. Another page can fool the estimate, so that the parser nests deeper than the count says. Either way, the guard depends on a single number that does not describe what the parser actually spends.

I want one pre-scan that reports everything the guard needs: the depth, the total work, and whether the scan itself misread the markup. That is what `scanMarkup` returning a `MarkupCost` with `depth`, `work` and `misread` is for. It takes a work budget so it can stop early, and `kHtmlWorkBase` is the budget the small tests pass. The limit becomes `kHtmlWorkPerByte` times the page size plus `kHtmlWorkBase`, so the cost stays linear. The alternative would be to bolt more special cases onto `estimatedNesting` for each hostile shape. That means chasing shapes one by one, and the check would never be tied to the parser's real cost. A single scan that mirrors the parser's walks is easier to reason about.

A few edge cases matter. Self-closing elements now count loosely, so the existing test changes to accept a depth of at most 5 rather than exactly 0. That is because the scan may track a little implied nesting that the old estimate ignored. Depth at exactly `kMaxHtmlNesting` must still pass, and one level more must be refused with a message that quotes the limit. I keep those assertions as they are, reading the depth through the new scan. A page the scan misreads has to be refused, not parsed on trust.

Other files have to change too. `parseSource` should call the scan and produce a problem message beginning with "la page " when a page is over budget. `estimatedNesting` probably goes away, along with anything else that calls it. The hostile shapes need a shared test helper, `hostileShapes()` and `hostilePage(shape, size)`, in a separate header so other test suites can reuse them. That header and the new markup scan header also need adding to the build.

The tests should pin the contract down without hard-coding which shapes get refused. For each hostile shape at 1, 4 and 10 MB, I run an unbounded scan to decide whether the page is within bounds. I then parse it on a `QThread` whose stack is set to 1 MB, to mimic a Windows main thread. A page within bounds must parse with no problem and yield the "Piège" recipe. A page outside them must yield no recipes and a "la page " problem. Most importantly, neither case may crash or hang the thread.

I also want a guard against false refusals. A realistic deep page has theme wrappers, page-builder sections, a recipe card, nested comment replies, and tags like `<td>`, `<li>` and `<p>` left unclosed. It should scan to no more than a quarter of `kMaxHtmlNesting` and still import as "Crêpes" with an empty problem. That keeps the limit honest: a tighter bound must not start rejecting ordinary sites.